Opening a data folder upgrades its tables piecemeal. The article and label tables, the login table and the personnel table each check for missing columns and add them on the spot, and passwords still in plain text are hashed while the tables are set up. Nothing records which shape a data folder is in, and nothing is logged when it changes. We want one ordered, recorded upgrade that runs when a namespace opens, before any class touches its tables. After that, table setup only describes the current shape, so a new data folder and an upgraded one always end up the same.

Today createArticleTables creates artikel, drucker, etikettart, druckauftrag and druckzeile in an older shape. It then calls a local helper, addColumn, for each column added since. The helper asks pragma_table_info whether the column exists and runs ALTER TABLE ADD COLUMN if it does not. That covers vkpreis, inhalt and grundeinheit on artikel, ausgabe on drucker (default 'pdf:etiketten'), status and ausgabe on druckauftrag, and status on druckzeile. The same pattern appears elsewhere: Tickets::createSchema adds standort to anmeldung, and the personnel class adds suche and rehashes plain passwords in hashPlainPasswords.

Each of these runs every time its table setup runs, and none of them records that it happened. The data folder has no notion of its own version. So there is no single point where an upgrade can be checked, logged or stopped. Ordering between unrelated upgrades is left to whichever class happens to register first.

Namespace::open now calls Schema::bringUpToDate with Migrations::forNamespace(m_secret). It tells that call whether the file is new and passes a mode, and it logs the version step through ServerLog::migrated when an existing folder moves forward. This runs right after the WAL pragmas and before GlobalStore and Tickets create their tables. With the upgrade in that place, the per-table checks here become dead weight. Each CREATE TABLE IF NOT EXISTS can simply name every current column with its default, and addColumn goes away. I am not keeping addColumn as a safety net, because two paths that both add columns are exactly what makes the shape of a folder unclear. What still needs a look is the migration list itself: it has to add the same columns with the same types and defaults, especially 'pdf:etiketten' for drucker.ausgabe. Otherwise an upgraded folder and a fresh one would differ.

The important edge case is that CREATE TABLE IF NOT EXISTS leaves an existing table alone. An old folder whose artikel lacks vkpreis would keep lacking it if the upgrade had not run first. That is why the ordering in open matters. It also relies on the class table setup happening only after open has returned successfully, which is probably true but is worth confirming. A folder too new for this server, or a failed upgrade, now stops open with an error before any table is touched. I also merge the scattered comments for druckauftrag and druckzeile into the ones that sit above the single statements now.

The sibling changes follow the same pattern. Tickets::createSchema puts standort straight into anmeldung. The personnel setup creates the personal_suche index alongside the table and no longer calls hashPlainPasswords. Hashing the old plain passwords probably belongs to the migrations now, which is likely why they receive the secret. Open also checks the secret against a stored check value, but only after the upgrade has run and GlobalStore and Tickets have created their tables.

A test should open a new namespace and assert that every one of these columns exists with its stated default. It should also build a folder with the old table shapes and some rows, open it, and check that the columns were added with the defaults, for example drucker rows reading 'pdf:etiketten'. A second open of the same folder must be a no-op that logs no further migration.